In sealed evaluation, expressions that call DATA('name') or DATA('name', 'part') fail in the helper process. In-process evaluation handles these calls. The same expressions should give the same values and the same error messages in both places, so documents behave alike whichever path evaluates them.

Right now, evaluateForDocument resolves only the dataset references found by datasetReferences and sends them to the helper as inputs. The helper namespace has no DATA function, because the helper cannot reach the document. So any expression that uses DATA fails there. My fix is to scan the code for calls whose arguments are text literals, resolve each one in the program, and ship the resulting columns along. I key each column by name and by dataCallColumn(part), declared in the header so both sides build the key the same way. A name computed at run time cannot be known ahead of time. For those the helper raises "does not exist". I think that is acceptable and I document it as the limit.

The scan needs a few rules. It skips matches preceded by an identifier character, so something like myDATA( is not taken as a call. It accepts blanks around the arguments and either quote style, defaults the part to "data", and keeps only the first of any repeated calls. Resolution mirrors the in-process behaviour. An invalid part gives "Invalid dataset part", a missing dataset gives "Dataset ... does not exist", and a column the dataset lacks becomes an error input with an empty message, which the helper turns into None. Text columns become lists. The helper returns a copy of each column so the code cannot mutate shared inputs. Tests should compare sealed results with in-process results, including the None part and extra spacing, and should check both error messages.